The diagnostic console echo used in the baseline rotation routine, and in many other places, builds every value it might print even when echoing is switched off. In prcbase that happens several times for each specimen row. The echo facility should also live with the runtime rather than in core. The wanted outcome is that echoed values are computed only when echo output is actually produced. When echo is on, the printed names, values and order must stay exactly as they are now.

Today prcbase calls core::detail::echo_unnamed and echo_named with values already built. These are rt::scalar of theta or rtheta, scaled to degrees except in the two "rtheta" echoes. They echo the initial angle, the wrapped "ia" angle, "rtheta" (only when it is nonzero, and again after the vertical adjustment) and the final "fa". Each argument is built before the echo call can decide whether anything prints. So the cost is paid on every row whether or not anyone is listening. The fix is to pass the echo a callable, so the value is built only if it prints. The facility then belongs in the runtime, beside the rest of rt, and every includer of core/console_echo.hpp needs updating.

I will swap each call for the runtime's echo that takes a callable. Each lambda captures by reference. That works only because the echo invokes the callable on the spot, so the first unnamed echo still sees theta before the wrap by 2π, and "ia" sees it after. The lambdas must not be stored. The conditional on rtheta != 0 stays outside the lambda, so whether that echo happens is unchanged. None of the echoed expressions here has side effects, so deferring them changes nothing else. Elsewhere that is not always so: a gca call creates axes and must be hoisted out of its lambda. A lambda that returns Matrix::Zero needs an explicit Matrix so that a plain matrix, not an unevaluated expression, is returned.

A test should pin down, with echo enabled, the exact sequence for rows with and without vertreq, and for a row where rtheta comes out zero. With echo disabled, the returned matrix should match and nothing should print.